When a run is ended in the middle of writing a line to a log, and a later run carries on from the restart file, that log is appended to as it stands. The new output is glued onto the half-written record, so the log holds a corrupt line. A log carried on from an earlier run should drop a final record that has no line end. New output should then start on a clean line after the last complete record, so the continued log reads as if the earlier run had stopped between records.

Today, carrying on the files of an earlier run treats each file according to how it was opened. A file held until resume keeps its kept part, is cut after it, and is written on. A log is appended to. A file written anew is emptied. A missing file is written fresh. A file first opened after resume is cut when opened. For a log, appending assumes the file ends on a record boundary. If the earlier run was killed while writing, after its restart file was made, the log can end with something like "last rec" and no newline. Appending then produces a line that joins the stray fragment to the new output. The same concern shows up for post results, where a cut-short last record should not count.

The fix I want is that a log found on resume loses any trailing bytes after its last newline before writing goes on. Cutting back to the last newline fits what the held-file path already does, which is to cut after the kept part. I'd rather do that than leave the fragment and add a line break after it, because a partial record is not a record the earlier run completed, and the restart state it belongs to was already saved. Edge cases: a log that ends with a newline must be left exactly as it is. A log that is only a partial first record should probably be cut to empty. A log that doesn't exist at all is written as in a fresh run.

The test adds cut_log.txt holding "first run\nlast rec" and opens it as unit 14 with owner "log" and status unknown. It writes "header again" to it along with the other units and expects the result "first run\nheader again\n". The existing expectations for log.txt and the other files stay unchanged, which pins down that complete logs are still only appended to.